The export file reader splits a large file's "items" array and parses the halves on two threads. Before it splits, it walks every byte of the file on one thread to find the array's element boundaries. That single-threaded walk probably eats into the time the split is meant to save. It also sends several layouts back to the slow path, including deep nesting and escaped keys. The export always writes "items" as the root's last member, and its elements are objects. The reader should rely on that layout to split cheaply. Any file, valid or broken, must still give exactly the result of a whole parse.

Today `Scanner::scan` tokenises the whole file before any thread starts. It reads each root key and rejects keys that contain escapes. It skips every value and records each of the "items" array's own commas in `Layout::commas`. It refuses a repeated "items" key, and it gives up past `depthLimit` (256) so that the whole parse can handle deep nesting. This is correct, but it is a full serial pass over the largest part of the file, so the two-thread parse cannot be much faster than the scan.

The export's own layout allows less work. I will read only the members before "items", which are small. Then I will read the file's end backwards, skipping whitespace, a '}', more whitespace and a ']'. That gives the array's '[' and ']' without touching the elements. Next I cut near the middle at a "},{" between two objects and parse each half with QJsonDocument. Such a cut can land inside a string, and the closing ']' might not belong to "items" at all. So a half that fails to parse, or that disagrees in any way, has to send the file to the whole parse. Error reporting must also match the whole parse exactly. I prefer this over keeping the comma list, because vouching for every boundary is the cost I want to drop. The header comment in the reader has to be rewritten to match: the split applies when "items" is last, and other files are parsed whole.

The test `matchesTheWholeParse` needs cases built from object elements, because the old cases used numbers and literals that this cut never meets. Element `a` holds "},{" and an escaped quote inside a string. In `b`, which holds two elements, the first ends a string with an escaped backslash. The cases cover the following:
- a valid file whose earlier member holds a nested "items" key, and a whitespace-heavy valid file;
- a trailing comma and an empty element;
- an array closed early and followed by another array, so the final ']' is not the one that closes "items";
- the key twice, and the key spelled with an escape;
- an array whose only "},{" sits inside a string;
- invalid UTF-8, and trailing bytes after the root;
- "items" not last, and a root that is an array.

Depth matters because a half lacks the root object level. An element near QJsonDocument's nesting limit might parse in a half yet fail in the whole file. So I add `deep(n)` elements at depths 1020 to 1023, which straddle that limit. Every case must compare equal to the whole parse, including ok being false.